Formatting across the sources does not match the style the project now wants. Lines wrap too early, and binary operators trail at line ends instead of leading continuation lines. The whole tree should be brought into one consistent layout, so that reviews and diffs stop showing churn that is only whitespace.

In this file, two places wrap where the wider column limit no longer calls for it. The Connection constructor signature splits its parameters so that std::uint64_t slots sits on a second line. refreshIdentification is written as a four-line body, though its single statement, which sets identificationBoxes_[index]'s label from identification[index].data(), fits on one line. Under the new limit, the signature belongs on one line, and the short function fits the allowed one-line form. Behaviour stays exactly the same: the initializer list, the Fl_Group(0, 0, 790, 130, label) base and the comment above refreshIdentification remain as they are.

I am re-running the formatter over the tree rather than hand-editing individual spots, so the other sources pick up the same rules: leading && and = on continuations, and comment alignment in ScheduleResult. There is nothing to test here beyond the build still compiling and the existing tests still passing. A formatter check in CI would probably keep the layout from drifting again.